The super-grid window (TfrmGrid) still places its hint label, its two export buttons, its bands and its framed grid by hand. Each resize recomputes every rectangle from the window size plus an assumed frame. The app's other panels already use the shared layout helpers, and their grid-view setup is being moved to a common routine. This window should follow the same approach. At the designed size and at any larger size it must look exactly as it does now: the same margins, gaps and right-aligned buttons, and the hint still hides when the window is too narrow.

Today buildControls gives the label, OutToCB and OutToExcel fixed positions: the label is moved to (16, 12) and sized to fit, and the buttons get setGeometry at y 5 with widths 89 and 129. FormResize then does the real work. It adds kDesignFrameWidth and kDesignFrameHeight to the client size to get w and h. From those it sizes Shape1 and Shape2 across the top, places StringGridB at (14, 46, w − 36, h − 93) and StringGrid inset 2 pixels inside it, moves the two buttons to w − 246 and w − 153, and shows Label1 only when w > 657. The grid itself is configured with a long run of calls: no frame, no grid lines, no word wrap, single selection of items, no editing, and a GridHeaderView with interactive, unclickable sections, a fixed 18-pixel header and hidden fixed-height row headers. The other panels repeat the same run almost word for word.

Converting the frame-relative numbers back to client coordinates gives plain layout rules. The frame is 14 pixels in from the left and right, starts at 46 and ends 12 above the bottom, and the inner grid is the client size minus 32 by minus 62. OutToExcel ends 16 from the right edge, and OutToCB sits 4 to its left. The top band is 35 high, followed by the 2-pixel line and 9 pixels of space, which comes to the same 46. I can express this as a vertical column. It holds a row laid over Shape1 at the designed 35 height, with 16 of left spacing, the label at y 12, a stretch, the two buttons at y 5 with 4 between them, and 16 of right spacing. Below that come Shape2, the 9 of spacing, a margined row of 14 and 14 around the framed grid at its designed inner size with a 2-pixel inset, and 12 at the bottom. Each piece is held at least at its designed size. With that in place, FormResize only needs to toggle the hint. Its threshold moves to width() + kDesignFrameWidth > 657, which is the same test as before. The comment on the frame constants should then say that they now serve only the smallest size and this hint rule.

I could keep the hand geometry and only factor out the grid setup, but that leaves this window as the one place that hand-computes rectangles while its neighbours use addDesigned, addMarginedRow and framed. The grid settings go through setUpGridView with the row height, item selection and kDefaultColumnWidth, plus the GridLook that carries the value rule. The selection mode is not passed, so I need to check that the helper's default is single selection, as it was here. I also need to check that the helper's viewport background and header settings do not change this grid's look.

A layout is not activated until the window is first shown, so after buildControls the children still have their construction-time geometry. I will call layout()->activate() in the constructor before FormResize, so everything is placed at the designed size from the start. This probably matters because the window is moved and sized before it is shown.

Edge cases: when the hint is hidden, the layout skips it and the stretch absorbs the space, so the buttons stay right-aligned. The label's designed size is its own size hint, so a long text still fits. At the smallest window size, the designed minimums have to add up to something that fits. I should check that against whatever sets the minimum size, probably code that still uses the frame constants.

A test should pin down geometry at the designed client size and at a larger size. That means the frame at (14, 46) with the same right and bottom margins as before, the grid 2 pixels inside it, OutToExcel 16 from the right edge, and OutToCB 4 to its left, both at y 5. It should also check that Label1 hides exactly when width() + kDesignFrameWidth is at most 657, and that the grid keeps no-edit, single-item selection and 18-pixel rows.